Blowfish CBC encryption is slow because each block has to wait for the one before it, and every round on that chain spends time pulling out the third byte of a half for its table lookup. On processors that have the BMI1 bit-field extract instruction, that step could be a single instruction. The cipher should use it when the processor supports it and otherwise keep the plain path. Tests need to be able to force either variant, so both are checked against the same known answers on any machine that can run them.

Today `BlowfishCipher::f` computes every index with shifts and masks. `encipher` runs sixteen unrolled rounds of it, and CBC encryption feeds each block's output into the next block's input. Decryption can already interleave several blocks round by round, but encryption cannot, so its speed is set by the latency of one round. Within a round, the `(x >> 16) & 255` index is a shift followed by a zero extension before the load. That is the step I want to shorten with BMI1's `bextr`, using a constant control of start bit 16 and length 8.

The choice between variants must not cost a branch per round. I'll turn `f`, `encipher` and a new chained-encryption helper into templates on a bool, so each instantiation is a straight-line round sequence. The encrypt-with-chain entry point then picks one instantiation per call based on a member set at construction. A runtime check inside `f` would sit on the exact chain I am trying to shorten. Two separate copies of the rounds would drift apart over time; the template keeps a single source.

I'll emit the instruction through inline assembly rather than the intrinsic, because GCC turns the intrinsic back into a shift and a zero extension. The asm output is declared 64 bits wide, since the 32-bit extract clears the upper half of the register, and that lets the compiler drop the extension before indexing. This only builds on x86-64 under GCC or Clang. Everywhere else the Bmi1 path falls back to Portable, and MSVC has no x86-64 inline assembly. The constructor takes Automatic, Portable or Bmi1. Automatic asks the new `processorHasBmi1`, which reads the BMI1 bit (bit 3 of EBX in CPUID leaf 7) and caches the answer, the same way `processorHasShaExtensions` does. The default constructor delegates with Automatic. `cbcRounds()` reports the resolved variant and never returns Automatic. The extract works on general registers, so it needs no operating-system support check.

Adding the `rounds` member has a side effect on a test. The schedule-capturing helper copies P and S by taking the bytes past `chained` up to `sizeof cipher - 4`. With the new member, and probably some padding, that range now includes bytes that are not the key schedule. It has to copy exactly 18 words of P plus 4×256 words of S.

In the known-answer test, I'll wrap the existing body in a loop over the variants. The Portable variant always runs; the Bmi1 variant runs only when `processorHasBmi1()` is true, because forcing it on a processor without BMI1 would fault. Each row constructs its cipher with that variant and checks `cbcRounds()` against it. Then it reruns the same checks as before: ECB rows with encrypt and decrypt on one block, and CBC rows with the count taken whole, one 8-byte block at a time, and in mixed pieces of 72, 8 and 24 with the chain carried. The decrypt-into-77s buffer still checks that only `count / 4 * 4` bytes are written. The mixed-piece runs matter most here, because they go through the chained path that now dispatches on the variant.

The test should also confirm that a default-constructed cipher reports Bmi1 exactly when the processor has BMI1 and Portable otherwise. I still need to look at whether that expectation holds on builds where the extract cannot be emitted. There the constructor always resolves to Portable, so `processorHasBmi1` would need to report false on those builds too, or the expectation would need the same build condition.